When another program, such as Velmora, changes a value in the file while the planner has it open, and the user then saves their own edit of that value, the planner gives no plain explanation of the conflict. Users need to be told, in words, which values clashed and what each one was: the value the planner showed, the one the file now holds, and the one they typed. Then they can choose between keeping their own input and keeping the file's.

This words file already turns planner concepts into user-facing text. termEdit and nameEdit label undo steps, and fieldInWords names a field. Nothing yet turns a list of PlannerDocument::Clash entries into a question for the user. Each entry carries field, shown, inFile and mine. I'll add a function that builds the whole prompt here, so the dialog code only has to show it and read the answer. The opening sentence reads "changed this" for a single clash and "changed these … them" for several. Each clash then gets a bullet line, and the text closes by asking whether to keep what was typed or the file's version.

Edge cases: an empty value reads "nothing" rather than as empty quotes. Other values pass through visibleText from decimaltext.h, which I'm including, so hidden whitespace or odd characters stay visible. fieldInWords can return an empty string, so I capitalise its first letter only when it is non-empty. A test should pin down the singular and plural wording, the "nothing" case, the capitalised field name, and the order of the three values on each bullet.